Saving an item's rules from the item tab goes through without a word, even when a draw for that task is unfinished and batches have already been drawn. That draw was fixed on the stored rules and cannot go on under different ones. The user should be asked to confirm such a change first, and answering No should leave the draw intact.

TItemTab::CheckedRules loads the task's stored rules into `rules`. It replaces this item's entry with the one taken from GBItemRules, checks the result against the rule context, and then returns true with no further step. Nothing compares the edited rules with the stored ones or considers a draw already in progress. The task-level form, TLuckConfigForm::CheckedTaskRules, gets the same treatment through the shared config::RulesChangeQuestion. I want the item tab to behave the same way rather than keep a separate check.

So I copy `rules` into `stored` right after it loads, before the erase and push_back change it. Once every check has passed, I ask RulesChangeQuestion(taskId, stored, rules). An empty answer lets the save go ahead. Otherwise AskYesNo defaults to No, and only Yes returns true. A test should confirm three things: unchanged rules ask nothing, a draw with no batches drawn asks nothing, and a refusal keeps the stored rules.